In the horizontal element table, the azimuth column shares its cell with the fixed-azimuth check box. The check box takes room from the text, so the seconds of the azimuth get cut off. The azimuth should always show whole, the same as every other cell.

Column fitting sizes each column to the width of its widest text. In the azimuth column the model also returns a check state through Qt::CheckStateRole. The check box indicator takes space the fitting does not count, so the tail of the azimuth, the seconds, is clipped. The fix probably belongs in the shared table framework rather than in this widget, because other models, for example the slope library elements, can also carry check boxes. The column widths should add the indicator's width wherever a check state is present. The table-column tests already get a check-box model and a test that the check box takes room, and a shared helper that reports whether every cell shows whole.

In this widget's test I open the chain and show the HorizontalElementTableWidget. I first confirm that the azimuth cell in row 0 really carries a check state, so the test guards the case it claims to. Then I require that the helper finds no cut cell. When the check fails, the test should report the row and column of the cut cell, so a regression points straight to the cell.